Several test files each carry their own copy of the code that starts the command-line executable as a child process, feeds its standard input, drains its output and error streams and collects the exit status. They also duplicate small helpers for splitting and joining lines, listing a directory, checking whether a path exists, and looking up a fixture by name. The copies have already drifted apart in options and behaviour. I want one shared way to run the executable and these helpers, used by every test file, without changing what any existing test checks.

Today this test file defines TChild, which forks the executable with the "check" subcommand already prepended. It wires standard input and output to pipes, and standard error either to a pipe or to a pseudo-terminal in raw mode. Its Pump reads both streams with poll, with timeouts of 10000 ms while waiting for lines and 20000 ms while finishing. Another test file has its own RunCli, which forks the same executable with the caller's arguments, drains both pipes with an unbounded poll, and can change the working directory and set RLIMIT_FSIZE with SIGXFSZ ignored or left at its default. Both reduce a wait status the same way, to the exit code or 128 plus the signal. The repair tests carry private Fixture, Entries and Exists. SplitLines appears in two files and Joined in one.

None of this needs to differ per file. The divergence comes from copying: one copy hardcodes "check" and knows about terminals, and the other knows about file-size limits. I plan to move the process handling into a shared ChildRun.h. It will hold a TChild that takes the executable path and the full argument list, a TChildOptions that merges ErrOnTerminal with the working directory and file-size settings, and a RunChild for the one-shot case. RunCli then becomes a thin call to RunChild, and each call site here passes WAVPEEK_CLI with "check" at the head of its arguments. That is slightly more verbose, but the same class can then drive any subcommand.

The lease holder here is the same pattern in miniature: fork, do something in the child, report success over a pipe, pause until killed. Rather than move a lease-specific class, I will add a general THoldingChild that runs a callable in the child and exposes its result as Held. The only lease-specific part left here is HoldLease, which ignores SIGIO, opens the file and takes F_SETLEASE with F_WRLCK. The descriptor has to stay open, and it does, because the child pauses after reporting instead of returning. THoldingChild must keep that behaviour, and its destructor must still kill and reap the child so the lease is released before the temporary directory goes away.

Some details need care. In the child, raw mode must be applied to the terminal before dup2 onto descriptor 2, so that "\n" is not turned into "\r\n". SIGINT must be reset to its default before execv so the interrupt tests see the real handler. Reading must still treat EIO from a pty whose other side has closed as end of stream. The unbounded wait in RunCli and the timed waits in TChild differ, and I have to check that the shared version keeps both behaviours, or at least that no RunCli caller relies on blocking forever. TRun is probably already defined somewhere both files can use, but I need to confirm that before deleting the local struct.

The small helpers move to the shared support source: Entries, Exists, SplitLines and Joined. The shared Entries iterates with an error_code, so a missing directory yields an empty set instead of throwing. That is harmless for the current callers, which list directories that exist. Fixture in the repair tests becomes CheckFixture, which probably lives next to CheckFixtures in the fixtures code. Once they are shared, the poll.h and termios.h includes and the local copies can go from this file.

No new test is needed. The existing ones are the check: the files-from test with NUL-separated names and exit 66, the interrupt tests that read a prefix and send SIGINT, the closed-pipe test, the progress-on-terminal test, the lease fixture, and the file-size-limit write tests should all pass unchanged against the shared harness.